The chart limits dialog tests pin down two internal details instead of what a user sees. One says a dialog built without shared options quietly works on options of its own. The other says the OK handler itself throws the conversion error. Both should stop being promised, so the dialog's internals can change freely. The suite should keep checking only observable behaviour: shown defaults, focus, bad-field handling and the modal flow.

Right now `WorksOnItsOwnOptionsUntilGivenTheSharedOnes` builds a bare `TfrmOptionsChart`. It asserts that `Options` is non-null and that `edtMaxTemp` shows "50" once the dialog is shown. That makes "owns a private options object until handed the shared one" part of the contract. `TheOKHandlerItselfThrowsTheConversionError` types "abc" into `edtMaxTemp` and expects `btnOKClick()` to throw `EConvertError` while the dialog stays visible. That fixes where the error surfaces: inside the click handler, not wherever the dialog actually routes it. Neither is something a user of the dialog relies on. They block changing how the dialog gets its options or how it reports a bad field. I could rewrite the two tests to match a new internal shape, but that would just pin a different detail. The observable paths are already covered. The fixture test checks defaults and focus on a dialog that has been given its options. `ChartLimitsBadFieldTest` checks that a bad field reaches the error display with earlier fields applied. `AModalShowingSurvivesABadFieldAndEndsWithOKOnceCorrected` checks the modal flow recovering from a bad entry.

So I am dropping both tests outright. The `engine/Errors.h` include looks like it is there only for `EConvertError` in the throwing test. I still need to check that nothing else in this file names that type before removing the include. I also need to confirm the parametrised bad-field cases still include a non-numeric maximum temperature, so that input stays covered end to end.